Every audio block passes through several Fx objects, and each one repeatedly copies and advances its local channel-pointer arrays. These small helpers are declared in the header but defined out of line, so each call is a real function call on the hot per-block path. They should be cheap enough to inline without changing behaviour.

Today Fx declares CopyPointers and AdvancePointers as protected static members, with the bodies elsewhere. CopyPointers fills a local array of kMaxChannels entries from the first count entries of from, or with null where from is null or c is past count. AdvancePointers moves every non-null entry forward by frames. Both are tiny loops over kMaxChannels, called per block and probably per chunk inside derived Fx classes, so the call overhead and the lost chance to inline matter more than the work itself. I'll define both in the class body so they are implicitly inline. I'll keep the exact semantics, including the null-from case and skipping null entries when advancing.

The out-of-line definitions in the source file still need to be deleted, or they will clash with the inline ones. A test should pin down three things. Count below kMaxChannels leaves the tail null. A null from yields all nulls. Advancing leaves nulls untouched and shifts the other entries by exactly frames.